The animation tests are not laid out the way the project's formatter wants them. A few initializer lists and long calls are wrapped by hand, and the comments on the bitmap header checks are aligned to an old column, so running the formatter produces noise in unrelated edits. The frame-file test also checks rows through a table that pairs a file row with a picture row, yet each pair holds the same number. That suggests a flip the code never does and misleads readers. The tests should be formatter-clean and state plainly which rows they check, without changing what they assert.

Right now the animation tests would not survive a formatter run unchanged. The exact-value table in the hundred-and-one-frames test packs several entries per line. The SOIL_load_image call in the composed-picture test breaks its argument list after &width. The trailing comments on the BMP header expectations are padded to a column wider than the formatter would choose. The same thing is happening in the directory-layer test, where the streamed `<< message` is attached to the end of a wrapped EXPECT_NE rather than put on its own continuation line. I want all of these in the formatter's own layout, so that later edits to these files only show real changes.

The frame-file test needs a little more than reformatting. It builds a struct array of fileRow/pictureRow pairs, {0,0}, {146,146}, {292,292}, {1,1}, and loops over it. Because every pair is an identity, the two-column table reads as if some mapping between file rows and picture rows is being tested, maybe a vertical flip, when the test really says file row r holds the samples of picture row r. The header check beside it notes that a positive height means bottom-up, so a reader could easily expect the pairs to differ. I could leave the table and only reflow it, but that keeps the confusion. A plain loop over the row indices, with a short comment saying file row r is picture row r counted from the bottom, as in morphImage, says the same thing directly.

I have to keep the assertions exactly as they are. The rows checked stay 0, 1, 146 and 292. Only the order changes, putting 1 next to 0, and since every row is checked on its own under its own SCOPED_TRACE, the order has no effect. For each row the columns 0, 1 and 255 are still checked, with file bytes in BGR order compared against sampleAt with channel 2, 1 and 0. The trace now carries r instead of c.fileRow, which is the same value. The header checks on bytes 10, 18–19, 22–23 and 28 do not change apart from where their comments sit.

The exact-value table in the first test moves to one entry per line. The hex float literals and step numbers must stay the same digit for digit, because those values pin down the float step names the test depends on. I'll check them carefully after reflowing. The SOIL call is only wrapped differently, so its path string and arguments do not change.

Nothing here should change what the tests cover, so I'm not adding a test. The check is that every assertion in these files is the same as before and the suite still passes. A clean formatter run over the test files afterwards should report nothing left to change. I'll still run the directory-layer file through the same formatter so both stay consistent.